macinfo prints addresses but never checks whether that output actually reached its destination. It also does not guard against starting with a standard descriptor closed. A failed write, such as to a full disk or a closed pipe, can therefore end with a success status. The other command-line tools are gaining this behaviour, and macinfo should match it. It should report a write failure in its exit status and refuse to run when a standard descriptor is missing.

Today macinfo's main parses its options with getopt, prints each named address or walks all names, and returns the status it has built up. Nothing flushes stdout or checks it for an error before exit. A buffered write that fails at exit therefore goes unnoticed, and the caller sees success. The other tools are being moved to the shared toolcommon helpers: keep_standard_descriptors at startup and finish_output on the final status. macinfo should use the same pair rather than adding its own fflush/ferror check.

To keep main small, I rename the current body to run and move it inside the anonymous namespace. The new main first calls keep_standard_descriptors and returns 1 if that fails. Otherwise it passes run's result through finish_output. A test should show that a successful run writing to a full device, such as /dev/full, exits non-zero. It should also cover starting with stdout closed. Finally, normal output and the existing exit codes, such as kAddressError, should stay the same when writing succeeds.